Connections, their manager and their protocol handlers reach the bridge driver through a bare pointer-to-pointer that the main thread writes while receive and handler threads read it. Those cross-thread accesses are not synchronised. The driver handoff should be ordered between threads, and every fixture should use it.

Today this fixture keeps a plain `ClientDriver* driver` member. In setup it assigns `bridge.get()` to it after the bridge starts, then hands `&driver` to the `Connection` it builds. `Connection`, `ConnectionManager` and `ProtocolHandler` store that as `ClientDriver**` and dereference it on their own threads. A plain store on the main thread and loads elsewhere are a data race. Marking each read site individually would leave the contract implicit, so I am putting the pointer in a small `ClientDriverSlot`. Writers call `publish()`. Readers hold a `const ClientDriverSlot*`, which stops them from writing. The slot's loads and stores are probably atomic with acquire/release ordering; that still needs a look.

The constructor signatures of `Connection`, `ConnectionManager` and `ProtocolHandler` all change to take the slot. Every fixture that holds a driver pointer has to switch too, because a `ClientDriver**` no longer converts. In this file that means the member type and the assignment in setup. The bridge is published before the connection exists. A test should pin down that the hello still arrives, meaning state 3 is seen for connection 1, and that the existing paths still reach the bridge through the slot.